With log mode on, the activity log keeps every line since the start in a file that only ever grows. A busy server left logging for a day can fill the disk. If the file cannot be made, the lines pile up in memory with no limit, and nothing tells the agent why. I want the log bounded: a cap set by LimiteLog in config.ini, in megabytes, with a sensible default, and a smaller cap for the in-memory fallback. Past the cap, the oldest lines should go, and whatever is read back or saved should start by saying how many were dropped. A saved log holds callers' numbers, so it should be readable by the agent alone.

Today `Open` makes the file at the first line, either with `mkstemp` in the temp directory or by opening `path_` with `O_TRUNC`. `Keep` appends length-prefixed records to `buffer_`, and `Flush` writes them with `fwrite`. Nothing limits `written_`, so the file grows for as long as log mode is on. When a write fails, `disk_failed_` is set and the buffer moves into `memory_`, which is also unbounded. A failed `Open` is silent. `Save` goes through an `ofstream` with default permissions, follows whatever link sits at the path, and gives the caller no count.

The cause is simple: nothing bounds either store. I don't want to truncate the file or drop whole days. I want a file of fixed maximum size that drops its oldest records as new ones arrive, and that keeps a running count of log-view lines dropped. I'll put that rotation in a spill-file class and keep `ActivityLog` for framing and views. I'll pass `buffer_lines_` along with each flushed buffer so the spill file can count dropped Memo1 lines, not Memo2 markers. When that count changes after an append, I rewrite a header holding the notice text. `ForEach` then emits `DropNotice()` first for the log view, giving a line that says how many lines went and what the cap is, in KB or MB, naming LimiteLog.

Dropping must never split a `GravaLog` pair or a record. So `Keep` no longer flushes; `FlushIfFull` runs after both lines of an entry. In memory, `BoundMemory` cuts the oldest quarter at once, walking whole records and counting only kMemo1 ones, because dropping one line at a time would move the rest of the string for each line. `WalkRecords` now returns how many bytes its whole records used, and it still stops at a record that is cut short. The memory cap is the smaller of `cap_` and `kMemoryCap`.

Some edge cases need care. `Open` now runs from `GravaLog` and `AddMarker` only, so nothing is created while log mode is off. `opened_` is set before the attempt, so the failure notice, which itself goes through `GravaLog`, doesn't recurse. That notice uses `errno`, saved before anything else can clobber it, and names the path, or says the temporary file when none was set. `SetFile` now removes a file an earlier run left behind right away, instead of waiting for the first write. The setting is parsed by `LogCapOfSetting`: a whole number from 1 to 1<<20 megabytes, with anything else giving nullopt. FormCreate falls back to `kDefaultCap` in that case and calls `SetCap` after reading the config, before any line.

`Save` opens with `O_NOFOLLOW` and mode 0600, then `fchmod`s, because an existing file keeps its old mode. It writes in chunks of about 1 MB through `WriteAll`, which retries on EINTR and treats a zero-byte write as ENOSPC, raising the same FileError message as before. It returns the full path, the number of lines written and the dropped count, so the caller can report them. The header changes to match: it drops `<cstdio>`, adds the caps, `SetCap`/`Cap`, `DroppedLines` and the `Saved` struct, and its class comment needs rewording.

Tests should pin down several things. Writing about eight times the cap into a small-cap log must leave the file at or under the cap with mode 0600. Memo1's first line must be the exact notice. The kept lines plus the dropped count must equal every line written, and the kept lines must be the newest, whole and in order. The refused-disk test now expects the "Não foi possível criar … até 32 MB." pair ahead of the log's own lines. FormCreate must map "64", an empty setting and garbage to the right caps. Saving through a symlink should fail, and the saved file should be 0600.